The exam class mixes the quiz run with unrelated work: it builds the answer choices, turns modes, verdicts and rates into display text, and formats and appends the exam history file. Because of this, the words the information pane and result dialog use, the choice building and the history writing can only be used or tested through a full exam object with its document and settings. I want these as standalone pieces that the exam delegates to, while its public behaviour (names, marks, rate text, history output) stays the same. Then each can be checked alone and reused by other front ends.

Today `CLSExam` carries static helpers `modeNameOf`, `answerModeNameOf`, `rateTextOf` and `verdictMark`. They only map a value to CP932 text, yet their file includes the exam header and the settings. `writeExamLog` works out the path itself through `examLogPath` and reads the exam's fields directly. The time arithmetic (`timeBefore`) is buried in an anonymous namespace. The private `buildChoices` fills `m_choiceSlots` from members. None of these need the whole exam, but all of them are tied to it.

I will make the text helpers free functions in their own header. `modeName` and `rateText` will forward to them. `answerModeName` and `resultMark` stay members, but their bodies leave the texts file, so they need new definitions in the exam source. `CLSChoiceSlot` moves out along with a choice builder. The builder takes the document, settings, random source, `choiceCount()` and the answer field count. `m_shownChoiceCount` then takes the size of what was built, not the count that was requested. For the history, I add `logRun()`. It hands over the judged records plus the question on screen when the run was stopped, asked but not judged. Appending then needs only a path, that snapshot and a prompter. `writeExamLog` keeps its signature, so callers stay put. `TimeBefore` becomes visible so it can be tested. Any caller of the removed statics has to switch to the free names.

Tests should pin down:
- `RateText` for zero answers ("－") and its rounding to hundredths.
- The right/wrong/skipped marks.
- `resultMark` throwing once `i` reaches `m_cursor`.
- `TimeBefore` across day and month ends.
- `logRun()` including the unjudged current record.
- Choice building, tested without a full exam.